The test sources are wrapped at a narrower width than the project now wants. Many expressions are split across several lines even though they would fit on one: stream outputs, string concatenations, function signatures, brace initialisers and nested ternaries. This makes the tests harder to scan and leaves them inconsistent with the rest of the code. I want these test files reflowed to the wider line limit, applied the same way across the suites, without changing what any test does or checks. The existing tests should still build and pass exactly as before.

The test file builds disk images and compares answers from `d88::RecordMap`. Its wrapping follows a tighter column limit than we now use. `PrintTo` splits its conditional over two lines. The `findSector` call breaks its `SectorId` initialiser early. `name` and `expected` break before they need to. The ternary that picks `length` in `expected` puts each branch on its own line. The `EXPECT_EQ` message in `ATrackGivesTheSameWhateverElseTheImageHolds` is pushed onto a continuation line. None of this is wrong, but with the wider limit the formatter would now lay these lines out differently, so the files no longer match the style they are checked against.

The fix is to rerun the formatter over the test sources with the wider setting and accept its output. I prefer that to hand-editing the few lines that bother me, because hand edits drift from the tool and come back as noise in the next unrelated change. I will leave the long-standing layout choices alone, such as breaking after binary operators and aligning continuation lines under the opening parenthesis, and only let lines grow. The continuation indent under the `layOut` ternary moves by one column, which is the formatter's alignment and means nothing. The include block also changes: `<ostream>` now comes before `<optional>`. That is not alphabetical, and the reason the tool orders them this way is unclear to me. Standard headers do not depend on their order, so I will accept it rather than fight the tool.

The same reflow touches the other test files in the set. Examples are the `allRecords` condition and `recordOf` signature, the `RunStart` initialiser, the `Protection` tests with their long expected strings, and the table of awkward file names. The ternary chain that pads the track number becomes a single line. That is harmless, because the conditional operator is right-associative, so `t < 10 ? "  " : t < 100 ? " " : ""` parses the same as the stacked form.

The real edge case is the file-name table. The entry `"c1\xc2\x9b"` followed by `"31m.d88"` has to stay as two adjacent literals even once they share a line. If they were merged into one literal, `\x9b31` would be read as one longer hex escape and swallow the `31`. That would change the bytes of a name the test hands to the tools. The formatter keeps them as separate tokens, and I need to check that it does. In the same table, apart from that entry, only the trailing comment alignment moves. The escape-sequence strings themselves stay untouched.

Nothing outside formatting should change. There are no renamed identifiers, no altered literals apart from whitespace between adjacent pieces, and no reordered statements. The multi-line expected messages in the `Protection` test are still built from the same fragments in the same order. The broken string literal for `cut` keeps its split point between "device or " and "process", so the text is unchanged. The formatter settings file probably needs updating alongside this, so the limit stays put for the next person. I still need to look at how it is stored in the project.

No new test is needed. What pins this down is that the whole suite still compiles and passes with identical results. Running the formatter again over the reformatted files should produce no further changes.